The exchanges need a status text that asks the operator to set the head information, shown in Chinese. The message table has no such text today, and it has no way to hold a non-ASCII text. This prompt also needs no language-file key.

Today MessageTable::Reset copies each Entries text into the texts array with QString::fromLatin1. That is fine for the English texts that exist now. A Chinese string literal, though, is stored as UTF-8 bytes, so fromLatin1 would turn it into mojibake. I will add a SetHeadMessage entry with an empty key and the text "请设置头信息". I will also switch Reset to QString::fromUtf8. For the existing pure-ASCII texts this gives the same QStrings, because ASCII is identical in Latin-1 and UTF-8. If any current text holds Latin-1 bytes above 0x7F, it would change, and that still needs a look. Converting only this one entry differently would split the loading path for no gain.

The Msg enum has to get SetHeadMessage just before Count. The static_assert on std::size(Entries) keeps the table and the enum in step. The header comment's count goes from 27 to 28 texts, with 21 keyed texts unchanged. A test should check that the Chinese text comes back intact after Reset. It should also check that Key gives an empty key for this entry, so a language file cannot replace it.